The curve block's clamp relies on the x86 behaviour of Highway's Min and Max to send NaN to 0 the way MulC32fI and Clamp32fI do. Highway does not promise which operand comes back for NaN, so other targets may disagree. Results should be identical on every vector level and platform.

Block applies the optional preScale and then, when setup.clamp is set, clamps each loaded vector with hn::Min(hn::Max(in, zeros), ones). The comment justifies this by the x86 maxps and minps rule: when the comparison fails, including for NaN, the second operand comes back, so NaN becomes 0 as in MaxOf's a > b ? a : b. That only holds on x86. Highway's Min and Max leave the NaN choice open, so on another target a NaN pixel could come out NaN or 1 and not 0. Other kernels have the same dependence. The shared lane helpers in platform/Highway.h, lanes::HWY_NAMESPACE::MinOf and MaxOf, fix the operand choice. The other kernels are moving to them too: the scalar/vector MinOf and MaxOf wrappers and StdMin/StdMax in the smoothing kernel.

Using these helpers here keeps the rule in one place. Writing a local IfThenElse would duplicate it. Since the helpers return the second operand for NaN, calling MaxOf(in, zeros) and then MinOf(…, ones) keeps the current argument order. NaN still goes to 0, and values already in [0, 1] pass through unchanged. Equal-zero handling also follows that rule. The Unusual check still runs on the clamped value. A test should feed NaN, values below 0 and above 1, and ±0 through the clamped curve path and compare against the scalar Clamp32fI result on every compiled target.